Log rows added from worker threads must not be lost or delayed indefinitely. Today a worker's row can arm the log's flush timer on a thread that never runs its timers. Worker rows should stay in the buffer without arming the timer, and the next row from the main thread should write everything in a single hand-over. This needs a regression test.

The log buffers rows and arms a one-shot timer. When the timer fires it hands the buffered text to the write step. The existing HandOverAndRetry test covers this on the main thread only. A one-shot timer fires only on the thread that calls TOneShotTimer::ProcessTimers, and worker threads never call it. So a timer armed from a worker would wait on a thread that never services it. The rule I want is this: rows from any thread go into the buffer, only the main thread arms the timer, and one main-thread hand-over drains everything. I'll check that the log code really behaves this way. If it doesn't, it needs the same guard. The alternative of letting workers flush on their own would mean writing from arbitrary threads, and the timer design does not support that.

The test turns logging on with LogOn, replaces LogWriteStep with a recorder that returns 0, and starts 8 threads that each call AddToLog_Simple 50 times. After joining them it checks the buffer holds exactly 400 rows. That count also checks that concurrent appends lose nothing. It then checks the timer is still off. One main-thread row must arm the timer. Processing timers two seconds ahead must produce exactly one write, and that write must contain 400 newlines. The test needs the thread header.